Several source files no longer match the project's formatter. In some places lines run past the column limit. In others, wrapped lines break earlier than the formatter would. Some switch cases put the label and its return on one line. The GDI shim's SetDIBitsToDevice definition and its declaration are among the affected spots. Bring these files in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of formatting noise.

In this file, the SetDIBitsToDevice definition wraps its parameters earlier than needed. The formatter would fill each line up to the limit instead. The clipping computation for `bottom` is split across two lines, but it fits on one. The declaration in the header wraps the same way and has to match the definition, so both get the same fill-to-limit layout. The other files also have the reverse issue: over-long lines, such as the memcpy in the GTK backend, the MethodOf decode call and the F-key mapping in VirtualKey, plus one-line `case X: return` forms. Those get wrapped, and each case body goes on its own line.

I am not hand-tuning any layout. I am running the formatter over the whole tree, so every file ends up in one consistent style and spot edits don't drift apart again. Nothing semantic may move. The argument order, the clipping against `client.right` and `client.bottom`, and the early return when `right <= left` or `bottom <= top` all stay as they are. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.